When the archive database is slow or down, the MQTT bridge stalls: every poll first retries the archive on the event loop, which delays heater reads and setpoint commands. History kept back for the archive is also lost on exit. The bridge should stay responsive while the archive struggles, and keep unstored samples until they can be stored.

Right now TMqttBridge::Poll calls FArchive.Retry() before anything else. TToolArchive drives a TArchiveKeeper on the caller's thread, so opening and storing to the database both block the event loop. A hanging server therefore widens the gap between heater polls and delays commands. Anything still waiting when FinishArchive runs is tried once more, and what is still left is only reported as lost.

I am moving the archive onto its own worker, which retries on its own schedule, and giving it a journal file for what is still unstored. That makes the per-poll Retry pointless, so I am dropping it. The journal needs a folder, and BridgeStateFolder() already holds the bridge's state, so the constructor passes it to TToolArchive. The harvest's waiting count is now asynchronous, and TToolArchive posts its callbacks back to this thread. SayWhenArchived stays in Poll. A test should hold a stalled database and check two things while history is being read: the longest gap between heater polls stays short, and a published setpoint still reaches the heater.